Album art lookup handles each audio format in a hard-coded switch on file kind, so formats beyond MP3, FLAC and WAV cannot supply embedded pictures. Each format's decoder should provide its own embedded-picture lookup. Copying picture bytes should be shared, not duplicated per format.

Right now `album_art_find_data` switches on `track_kind_from_path`. MP3 reads the whole file and passes the ID3v2 picture through an anonymous-namespace `copy_picture`. FLAC calls `flac_read_embedded`. WAV copies from the reader's id3 buffer. I'm replacing that switch with a lookup through the track's codec (or `track_decoder_find` on the path) and calling the codec's `picture` hook. Those hooks live in the decoder sources, and at least the MP3 and WAV ones probably still need to turn a byte span into a `PictureData`. So the copy helper can't stay private to album art. I'm moving it next to `picture_data_free` as `picture_data_copy`, keeping the same behaviour: an empty span returns false and leaves the picture untouched, and otherwise it allocates size bytes, copies them and sets size.

The declaration goes in the metadata header, which needs `<span>`. Decoders that adopt it need checking.

Tests should pin down three things: an empty span returns false with data still null, a non-empty span yields an exact copy whose size matches, and `picture_data_free` releases the copy cleanly.